The main window can open larger than the screen it appears on, or partly off it. This happens when the saved size comes from a bigger monitor, or when the content's designed size assumes one. Title bar and edges can end up unreachable. On opening, the window, frame included, should fit the screen's available area and be visible.

Right now the constructor resizes to whatever TMainContent::WindowSize returns: the user's saved main_width/main_height, else the device's size from "ui.defaults". Nothing compares that to the screen, so a size from a larger display goes through unchecked. Bounding the client size in the constructor by screen()->availableGeometry() helps, but it is not enough. The window frame isn't known until the window is shown, and the position can still lie off-screen or on another monitor. So I fit once, in showEvent, guarded by a flag so later shows don't undo the user's own moves.

The geometry belongs in TMainContent as a pure function, FittedFrame. It shrinks the frame's size to at most the available size, then clamps left and top so the frame ends inside. The "+1" accounts for QRect's inclusive right and bottom. Keeping this pure lets a test cover the cases without a window: a frame that already fits stays untouched, an oversize frame fills the area exactly, and overflow to the right or bottom moves the frame back only as far as needed. Frames above or left of the area, or on another screen, are pulled in too. The window then shrinks by the frame difference and moves to the fitted top-left. Tests need PrintTo for QRect and QSize.